The committed example output for the walker example is named walker.mdl, which reads like the plain export of walker.json, but it actually carries the example heading. It should be renamed so that its name says it includes the heading. That way readers browsing the examples are not misled about what the file contains.

Right now the test ExportsTheBundledExample exports walker.json with --heading walker-heading.txt into headed.mdl. It then compares the result byte for byte with examples/walker.mdl, and the comment above it describes that file as the export with the heading. Because the name walker.mdl sits next to walker.json, it suggests the headless output, which it is not. I am renaming the example to walker-with-heading.mdl and pointing both the comment and the ReadFile path in the EXPECT_EQ at the new name. The long line is wrapped to keep its width down.

I am not regenerating the file or changing its content. The test still pins that the headed export matches the committed file exactly, so a stale or mis-renamed file fails at once. Other places that name walker.mdl probably need a look too. The comment mentions scripts/test-reader, and there may be build or documentation references.